The pre-listening and request tests have grown hard to scan. One comment line runs past the width the rest of the file keeps to. A small helper used only twice hides the fact that the test is imitating a seek by hand on the pre-listening slider. The tests should read plainly and stay within the line width, with no change to what they check.

Today the pre-listening test defines a `seek` lambda that captures `slider`. It presses the slider down, sets the position and releases it. The test calls it only twice, with 10000 and 5000. The three calls are the whole point: the press, move and release imitate a user dragging `TrackBarPFL`. Behind a one-word helper, the reader has to jump back to see that the slider is released, which is probably what makes the window act on the new position. I would rather write the three calls out at both places, with a short note at the first one that this is a seek by hand, than keep or rename the helper. They keep the same order, because a position set while the slider is not down, or left down, would probably not exercise the same path. The assertions stay as they are: `advanceMs(200)`, then the slider value compared to 10000 and then 5000. The test should still pin down that the value survives the timer tick both on air and after `btnStop`.

The comment above `requestFromTheWindow` only needs rewrapping to fit the width. Its wording stays the same. In the same spirit, I want to trim `ReleaseOnTheWay` in the other test file. It installs itself on a single widget and removes itself on the first key press, so storing `m_widget` and comparing against it is probably redundant. Acting on `watched` should do the same job.